The network-info area now answers a control verb, "network", reached after the word "meeting", but its header says nothing about it. Document how to read, set and reset what a device reports, including the tree format, so test authors don't have to dig through the parsing code.

The header comment currently covers the monitor side: intervals below 1 fail with "InvalidConfig", a new interval drops unfetched samples, and unknown monitor ids fail without changing anything. It does not say how a test steers what a device reports. The control endpoint now lets one endpoint serve more servers by a leading word, and loadspring-sim puts the meeting server behind "meeting". The endpoint's own comment already points to sim/endpoint/NetworkInfoArea.h for "meeting network IDENTIFIER ...", so this header, probably that file, needs the matching detail.

I am documenting three forms. A bare identifier reads the current tree. An identifier with a tree replaces it. The word "default" returns the device to DefaultNetwork(). The tree is the text form of the "MobileDevice.NetworkInfoExtendGet" reply, so I spell out the nesting of interfaces, links and maps, refer to types/NetworkInfoRecords.h, and note that trailing members may be left out. I also note that an identifier of no registered device gets an error reply. The endpoint test that sets, reads and resets a device's network should pin down these exact forms.